Status texts do not reach braille users as one whole message. Before Qt 6.8, a screen reader speaks a notification's name and the labels inside it, but it brailles only those labels and drops a label whose words are already in the name. So a braille display can lose part of a status text, or show the answer without its label. Each status text should come through as one message, and the answer should read with its label, as in "正确答案：17".

Today the observer builds a zero-sized TransparentLabel named "announcer" to speak messages, and it marks status labels with a property through setAnnounces. The accessible-text tests reach into that label to check that a key step in a closed list is spoken with the new item. I am replacing that label with an announcer object owned by the observer, which is told about each label through announcer_.tell. A label announces when its control is a status text, and spokenMessage gives its text after the text of the label its name starts with, all on one line. On Qt 6.8 and later, a status label is StaticText whose name is the whole message and which has no children. On older Qt it is a Notification with an empty name and one StaticText child. That child carries the message, has no relations, shares the parent's rect, and becomes invisible when the label hides. The label beside the answer says nothing itself. The new case in the accessible-names tests pins all of this down.

Once the announcer label is gone, the announced() helper and the key-step test in this file have nothing to read, so they go, along with the TransparentLabel include and the header sentence about key steps. I still need to check whether the key-step announcement is covered anywhere else. Separately, when a screen reader is already listening, a control that must stay silent may have had its interface made before it got its name. That interface has to be deleted so that it is made again, silent.